The pass loop is reached through a one-line wrapper that only forwards the standard stage table, and the loop's own documentation just points at that wrapper. I want a single, self-described entry point that says what a run does, and no leftover helpers.

Today the source file defines RunRemovalTool, which does nothing but call RunPassLoop with kPassStages. The header's comment on RunPassLoop only says it is "RunRemovalTool with the given stage table", and the file's opening comment also names RunRemovalTool. So the real behaviour is described nowhere. I will delete the wrapper and have its callers, probably just the program's entry point, pass kPassStages to RunPassLoop themselves. That callsite still needs a look.

Then I rewrite RunPassLoop's comment to stand alone. It covers start-up with the three folders, the window, title, status line, icon and About item. It covers waiting for Start, the endless loop of passes, the IPassUi it installs, and the exit inside the pump via window.ShutDownAndExit(1). Both the source and its test get pass_stages.h as their primary include in place of pass_loop.h. CPassHostUi::ClearItems looks unused, so I drop it and fix the Items comment. The tests should still build against pass_stages.h alone and keep checking stage order and the deep-scan rule through RunSinglePass.